The walk harness counts a scene as finished every time the program asks the question wrapped as the scene menu. Some scenes ask their own questions at the bottom of the screen, though, so the walker thinks a scene has ended partway through. It then miscounts scenes and stops timing at the wrong moments. When a walk hangs or fails, the report says only "the walk failed", with no clue where it stopped. A stuck child can also run forever. The harness should treat only the lesson's real scene list as the scene menu, stop a walk that does not finish within two minutes, and report the last step reached when a walk fails.

Today AskAtSceneMenu casts the program to WalkHost. On every call it runs walker->AtSceneMenu(), clears timing, and then calls the program's own ask routine. The trouble is that this routine is not used only for the scene menu. Scenes ask their own questions through it too, at the bottom. Each of those calls ends the scene early in the walker's view, throws off ScenesWalked, and marks the following drawing as untimed. To tell them apart I look at what is being asked. The question text is in s.AA_s. The lesson info should hold the lesson's scene list exactly as the program asks it. So I give Walker a scene_list string, fill it from info.menu.items[i].lesson->scene_list in ChildWalk next to ask_scene_menu, and call AtSceneMenu only when AA_s equals it. The call through to the real routine still happens every time. The scene's own question still gets asked; it just no longer counts as the menu. I could instead match on screen position or a prefix, but exact equality with the lesson's own string is the least likely to match by accident. I still need to check that the lesson's scene_list matches the AA_s text character for character.

The second issue is diagnosis. WalkProgram reads "step " lines and keeps only the worst step's location. If Finish(c) is nonzero and no errors were collected, it pushes the bare "the walk failed". I want to keep the trailing text of each step line in a `last` field. worst_where then reuses it, and the failure message can name that last step.

For that to help, the child has to flush its lines as it writes them. Otherwise a killed child leaves its last steps sitting in a buffer. So in main I set stdout to line buffering with setvbuf before handling the child modes. For --child-walk I call alarm(120), so a hung walk ends with SIGALRM, which Finish should see as a nonzero result. The message says the walk "failed or did not end in 120 s", because the parent cannot easily tell those two apart. Edge cases: if no step line was printed, `last` stays empty and the message ends with an empty location. The setvbuf call sits inside the argument loop, so it repeats for each argument. That is harmless, but it is worth checking it runs before any output. alarm needs unistd.h, so I should confirm it is included.

A test should run a lesson whose scenes ask their own questions and check that ScenesWalked equals the real scene count. It should also check that a child made to hang is stopped, and that the reported error names the last step printed.